A log that the game client appended to across an update holds Windows-1251 (or KOI8-R) lines followed by UTF-8 ones. Today the import reads every line in the one encoding chosen up front, so half of the log comes out garbled. Each line should be read in its own encoding, and the player should be told when a log mixes encodings. UTF-16 logs should also import.

Today ImportLog picks one encoding, either the one the player named or DetectEncoding's guess from the start of the file. It passes that to LineReader, and every line is converted from it to Windows-1251. A log that switches to UTF-8 past the sample that decides the encoding, or even inside it, has those later lines misread. The reverse case is just as broken: a UTF-8 log with a Windows-1251 item near the end. Detecting the whole file better cannot fix this, because no single encoding is right for the file. So when the encoding was detected, I judge each line as well. A line that is valid UTF-8 and holds Cyrillic is read as UTF-8. In a log detected as UTF-8, an invalid line falls back to Windows-1251. An encoding the player named stays fixed for every line.

The header comment has to state these rules, mention UTF-16, and say that records go in the base's encoding. ImportResult needs a flag for mixing plus a status text, so the window can show "+ UTF-8" and a hint. The tests should cover a UTF-8 tail past the first megabyte and a UTF-8 line longer than 255 bytes that is shorter in Windows-1251. They should also check UTF-16 in both byte orders, and that a pure Windows-1251 log is not reported as mixed.